Some edge cases of the plot widgets are not checked by any test, and some may be handled wrongly. A spectro cell given a negative width or height should count as size zero. Setting a size to the value it already has should not ask for a repaint. A cell whose value is NaN, or whose colour range is inverted, should draw nothing, whatever colour the map would give. When the sounding-curve plot has no value that can go on a log axis, or has been cleared, the value axis should show one decade. A click where a point used to be, after the plot was emptied, should open no menu.

I want these behaviours held by the plot tests. Today the tests cover the look of the curves, the log scale engine on yLeft, the axis tick limits, and picking near a point. They do not cover the cell item, the value axis when nothing can be drawn, or a click after the data is gone. If these cases are not held down, a bad frame can draw a stray coloured cell, and a stale point can open a menu that offers to delete a row that no longer exists.

For the cell item I write a small subclass of QwtPlotSpectroRect that counts itemChanged calls. First I set the width to -3 and the height to -1. The sizes should read 0x0 and the count should stay 0, since nothing changed from the start. Then I set the width to 20 twice, the height to 10, and the colour range to 0..1000. Only two changes should count: the repeated width does not, and probably the colour range equals the one the item already holds. This pins both the clamp and the rule that a repaint comes only on a real change.

For drawing I give the item a colour map that returns pure blue for every value. If a cell is left out, the item decided it, not the map. With a QwtScaleMap whose scale and paint intervals are both 0..100, plot units are pixels. I put one sample at 50,50, draw into a white 100 by 100 image, and read the pixel at the centre. A value of 1000 in range 0..1000 should give blue. A NaN value should leave white. A value of 1000 with a range of 2000..1000 should also leave white. This needs qwt_scale_map.h and QPainter in the includes.

For the curves test I read the yLeft scale div bounds in three states. First I feed points with 0, a negative value, NaN and infinity, then a single point at 0, so nothing has a logarithm; the axis should show 1..10. Then values 100 and 1000 should give 100..1000. After onPlotClear the axis should go back to 1..10. I also compare the looks string again, so the clearing does not disturb the curve styling. I could have checked only the cleared case, but the "no log value" path is different: samples exist, yet all are left out. So both belong in the test, and the real-data state in between shows the axis does move.

For picking I add an "emptied" step to picking_data, for both the pseudo-section and the sounding curves. In that step, update({}, {}) runs before the click, and then the click lands three pixels from where the row-42 point was. The near flag excludes this step, so the test expects no menu and no removal. The existing "update" step, which clears the points while the menu is open, stays. The new step covers the other order: the points go first, then the click.

The comments above each test state the rules so a reader sees the intent: sizes below zero count as zero, repaints only on change, no drawing for NaN or an inverted range, one decade when there is nothing to draw, and no menu where a point used to be. If the item or the plot does not yet behave this way, the tests will show it, and that code still needs a look.